In the main window, the Ctrl shortcuts listed on the grids' right-click pop-ups do nothing unless the pop-up is open. They should work straight from the window and act on the selected cell of that pop-up's grid, but only where the pop-up would offer the item. The side lists (trainers, meetings, jockeys) get a share of the width that often hides their columns. They should be exactly as wide as their columns, with the nominations taking the rest. The race header is capped at a small height and cuts off the race details when these run to two lines.

Today, a right-click on grdNoms works out inline, from the selected column and the clicked row's text, whether to show mnuUpdateStatus. It shows the item only when the status column holds a booking template's text, meaning anything non-empty other than kPlanned or kConfirmed. Then it opens MnuPUNoms. The pop-up actions carry shortcuts, but those actions live only in menus that are hidden most of the time. That is probably why the keys never fire from the window. The layout gives the three columns fixed stretches of 2, 5 and 1, so the side grids' widths have nothing to do with their columns. txtRace has a maximum height of 90, so a second line of race details gets clipped.

For the shortcuts, I could add each action to the window directly. That would skip two things the pop-up path does: it sets gCellPicked, and for the nominations menu it decides whether mnuUpdateStatus is offered at all. Instead I'll make one window-context QShortcut for each pop-up action that has a shortcut, and send it to a single handler with the action and its grid. For the pairing, ConnectPopupShortcuts reads mnuPUMenu with grdMeeting, MnuPUNoms with grdNoms, mnuPUNames with grdNames, and MnuPuJockey with grdJockey. The handler sets gCellPicked when the grid's selected row and column are both at least 1, and stops if they are not. For grdNoms it refreshes the remaining-status offer. It triggers the action only if the action is visible and enabled. To share that offer logic, I'll move it out of grdNoms_OnMouseUp into offerRemainingStatus. It will read grdNoms->selectedRow() in place of the clicked row. That should be the same row after a click, but it is worth confirming. The lambda captures grid by copy explicitly, because a structured binding can't be captured directly.

There are some edge cases. Two menus could use the same key sequence, which would give two window shortcuts and an ambiguous activation, so I still need to check the shortcut assignments. Actions with no shortcut are skipped. Each QShortcut gets an object name built from the action's name, to help with lookup in tests.

For widths, a static ColumnsWidth adds up the visible column widths of a grid, plus twice the frame and the vertical scroll bar's hinted width. FitLayoutToColumns fixes grdNames to its own width. It gives grdMeeting and grdJockey the larger of their two widths, since they share the right column. The first time it runs, it connects each of those grids' header sectionResized signal back to itself, guarded by m_fitsColumns so the connection happens once. WidthForColumns gives a window width that shows every nominations column: the window's minimumSizeHint, minus grdNoms' own minimum hint, plus grdNoms' ColumnsWidth. Where these get called once the grids are set up still needs a look.

For the header, FitRaceHeader takes the document height plus frame and clamps it between a resting 90 and half the window height, or 90 if that is larger. It turns the scroll bar on only when the content is taller than that ceiling, and it resets the fixed height only when something actually changed.

Other changes go with this. The header declares the new public methods, the private offerRemainingStatus, and m_fitsColumns. buildControls connects txtRace's documentSizeChanged to FitRaceHeader, and the stretches become 0, 1 and 0. buildMenus calls ConnectPopupShortcuts once the actions exist.

Tests should check the following. A shortcut with no picked cell does nothing. On a template status cell it fires "Set Remaining Status", while over Planned or Confirmed it does not. grdMeeting and grdJockey end up the same width, and they follow a resized column. The header height stays at 90 for one short line, grows for more, and stops at half the window.